The reports print the patient's name and date of birth and use a blood-pressure guideline, but the program never keeps them. The identity must be entered again after each restart, and a chosen guideline falls back to the default. There is also no place in the menus to set the patient's identity outside the report itself.

The patient's name, date of birth and the last chosen guideline should be stored in the settings file, read back at startup, and saved as soon as they change. Users should be able to edit the identity from the Configuration menu.

Today `LireConfig` only restores the help checkbox from the settings, and `SauverConfig` only passes `aideFermee` to `m_document->sauverConfig`. `m_optionsRapport` holds the patient and the guideline for the reports, but nothing fills it from disk or writes it back. It lives only as long as the window. `MenuItem13Click` hands it to `EcrireRapportMedecin`, which probably lets the user change the guideline in its dialog, and that choice is lost at closing. The Configuration menu has only the products entry.

The settings side is ready to carry this. `LectureConfig` now has a `rapport` member of type `ReglagesRapport` (nom, naissance, norme, all as text), and `sauverConfig` accepts a pointer to one. So at startup I copy `config.rapport` into a new member `m_reglagesRapport`. I build the patient with `DateNaissanceDepuisTexte` and the guideline with `NormeDepuisCle`. An absent or unknown word falls back to ESC 2024, and I wrap that in a small `NormeReglee` helper because both reading and comparing need it.

I keep the settings text in its own member instead of rebuilding it from `m_optionsRapport` at save time. The reason is a guideline word this build does not recognise, written perhaps by a newer copy or by hand. If I regenerated the text from the enum, that word would be silently replaced by ESC2024 at the next close. With the raw `ReglagesRapport` kept, the word survives until the user actually picks a guideline. After a report, I rewrite the norme only when the chosen guideline differs from `NormeReglee(m_reglagesRapport)`. Choosing ESC 2024 against an unknown word therefore leaves the word alone, which is acceptable since it already reads as ESC 2024.

For the identity I add a Configuration entry, `MenuItem16`, that opens `TWdIdentite`. It is seeded with the current patient and today's date from the context clock, and it is shown through `m_contexte.dialogues.montrerModal` so tests can drive it. If the dialog is cancelled, nothing changes and nothing is written. If accepted, I update both `m_optionsRapport.patient` and the text fields, using `TexteDateNaissance` for the date.

Both kinds of change are written at once rather than waiting for closing, so a crash does not lose them. I split `SauverConfig` into an `ecrireConfig(apresEchec)` that always passes `&m_reglagesRapport`. On failure it shows the usual `MessageSauvegardeImpossible` text followed by an extra sentence. `SauverConfig` passes an empty one. The immediate writes append a note that the setting stays in use for reports until the program closes, and that closing will try to save it again. That promise holds because the close path goes through the same function with the same member. The header needs `FichierConfig.h` for `ReglagesRapport`, and I expose `optionsRapport()` so tests can check what the next report starts from.

Tests should pin down several things. Settings with a patient and a guideline load into `optionsRapport()` after `LireConfig`. An unknown norme word stays in the written file after a report made with ESC 2024, and is replaced once another guideline is chosen. Accepting the identity dialog writes the file immediately, and cancelling writes nothing. A write failure shows the impossible-save message with the extra sentence appended. The file format itself is covered on the `FichierConfig` side.